Cyclora always shows its interface in English, even for users whose system language it is translated into, such as Spanish. It should speak the user's language when a translation exists and fall back to English otherwise. Keyboard users also cannot easily see which control has the focus. They need a clearly visible marker on the focused control.

Today main sets the high-DPI attributes, creates the QApplication, sets the application, organisation and domain names, and starts KeepAwake. Nothing loads a translation, so every string that goes through translate stays English. The fix belongs right after the QApplication exists and before any window is built. Strings resolved at construction time only pick up a translator that is already installed. That is also why KeepAwake's reason, which the desktop shows the user, probably has to become a function evaluated at call time rather than a static string built before main runs.

I choose the language from QLocale::system(), so LANG decides it, and fall back to English when no translation matches. The screenshot tools should install translations the same way, so they can be checked by running with LANG=es_ES.UTF-8. The translator object must outlive the event loop, so I keep it as a local in main's scope. I also create the focus marker there, alongside keepAwake, so it lives as long as the application does. A screenshot of the library with keyboard focus on addProgram will show the marker.